Closing a requisition bumps its transfer counter (ENTREGUEPOR) by editing and posting the work-area row before the transfer to the main database begins. If the transfer fails, that row is edited back to the old count. If the program dies between those two steps, the work-area row keeps a count for a transfer that never committed. The counter should rise only when a transfer commits. The work-area row should keep its count until then, even if the program stops partway.

Today the close handler in the form reads ENTREGUEPOR from the work-area PEDIDOS row and parses it with StrToInt, using 0 on EConvertError. It writes count+1 and posts before calling TransfereEBaixaRequisicao, so that incremented count is what the transfer copies. On failure it edits the old value back in, and on success it deletes the row. The trouble is that the work-area row holds an uncommitted count for the whole transfer. Any crash in that window leaves it wrong, and the restore path is one more edit/post that can itself fail.

My plan is to stop touching the work-area row and have the transfer class set the counter only in its copy. CopiaLinha already takes overrides such as VENDEDOR and SITENTREGA, so I add ENTREGUEPOR with the current count plus one. That copy runs inside the transfer, which the file's ScopedTransaction include suggests is a real database transaction, so the count lands only if the transfer commits. I move the parsing into a small private helper on the class and keep the same leniency: an empty or non-numeric value counts as 0. The helper needs StrToInt and EConvertError, so the file gains the SysUtils include. The form then just deletes the work-area row on success and otherwise leaves it alone.

A test should check that after a committed close the main database's ENTREGUEPOR is one more than the work-area value, with an empty or garbage value giving 1. It should also check that a failed transfer leaves the work-area ENTREGUEPOR unchanged and nothing copied to the main database.